Whether a line needs its pings processed again is tracked in a fixed table of 512 per-line slots inside the settings. Lines beyond that count are silently never marked, and tests have to clear slots by hand. After any processing option changes, every loaded line, however many there are, should be reprocessed before its pings are next used.

Today Settings keeps a recomputeFlags_ array sized by kLineSlots (512). Invalidate(line) sets one flag, or all of them when the argument is negative. NeedsRecompute and ClearRecompute read and clear a slot, and any index outside the range is ignored. This ties the settings to line slot numbers and caps how many lines can be tracked. Every processing-option change already invalidates all lines, so per-line marking buys nothing. I am replacing the flags with a single counter. Invalidate bumps it, and each line records the counter value it was processed at. Anything recorded earlier, or nothing recorded, means the line gets processed again. The per-line value belongs with the line, where it is an optional that stays empty until the first processing. That way the settings no longer need to know about line indices.

Reset has to carry the counter over the way it carries generation_. Line loads and edits still have to bump generation_, so windows redraw without forcing reprocessing. The database code that checks and clears the flags needs reworking, and that still needs a look. In this dialog test, clicking Apply after changing the discard value should leave ProcessingGeneration strictly above the value read before the click. Elsewhere, setting an option to the value it already has must leave the counter unchanged, and each real change must raise it by exactly one.